When a planet's height comes from the global height image, the relief shows terraces. Between samples the height flattens at every sample, so a smooth slope turns into steps. Also, heights near a pole blend in rows from the opposite pole, because rows wrap like columns do. The wanted result is relief that follows the image's slope without steps, the way terrain areas already do. Each pole should keep its own edge row's height.

Today cellHeight turns the direction into image coordinates u and v. It then blends the four surrounding samples with smoothstep weights. Smoothstep has zero slope at both ends, so the surface goes flat at every sample and a steady ramp becomes a staircase. The sampler also sends both the row and the column through wrapIndex. Columns should wrap, since longitude goes all the way round. Rows should not: wrapping makes the top row's neighbour the bottom row, so the north pole picks up the south pole's height. The terrain areas already interpolate with Catmull-Rom, which reproduces a linear ramp exactly between samples. I'll use the same routine here, catmull_rom::at from scene/CatmullRom.h, rather than tuning the bilinear weights. That keeps the two height sources consistent.

The lookup I pass in will still wrap columns with wrapIndex. It will clamp rows to the range 0 to Hh−1, so the taps beyond the first and last rows repeat the edge row. Catmull-Rom overshoots between samples, and the existing half-way-between-columns test will now expect 12.75 instead of 12.5. The new weights are −1/16, 9/16, 9/16, −1/16, including a wrapped column 0. Tests should also pin the two poles to their own edge rows. One more test should sample a per-column ramp at fractional columns on the equator and check that the height matches the ramp value there.